The Calculation menu's "Elements" entry and the per-phase "Compounds" entries do nothing useful today. They only put a "comes with the … selection dialog" note in the status bar. Users need real element and compound selection dialogs behind these entries so they can choose the elements of the calculated system and the compounds of a phase sheet.

Right now the start window registers "MnuElements" as a placeholder with the kElementWindows note. Each Ph entry calls main.PhClick(k) and, when that returns a positive value, writes kCompoundWindow into StatusPanel0. The session header knows nothing about element or compound dialog views, so there is nowhere to open them. I will give DesktopSession two view members. One is an Elements view, built on the model's elementsDlg, whose selection flags are those of calc. The other is a modal Compounds view built on the model's compounds dialog.

The start window and the system window's hooks reach these views through the existing windows callbacks: showElements and showCompounds(k). This keeps the menu code ignorant of the views. A private ShowPhaseSheetCompounds(int k) builds a phase-sheet helper. It returns if Open(k) gives less than 1. It accepts the sheet only when the modal dialog is executed filled and confirmed. Elements must be refused while calc is busy or when MnuElementsClick declines. The compounds help button goes to MnuHelp. The screenshot test should open both views and save them.